Saving a renderer snapshot PNG depends on libpng directly, and the path is handed over as a narrow string. On Windows that means a UTF-8 path with non-ASCII characters can be misread through the ANSI code page. Snapshots should save correctly to any UTF-8 path, using the project's platform image encoding.

Today SaveSnapshotPng fills a png_image with the width, height and RGBA format and calls png_image_write_to_file with path.c_str(). The options carry UTF-8 text. A narrow path on Windows goes through the ANSI code page, so non-ASCII folders or file names probably fail or land somewhere else. The session code is already moving its other outputs to UTF-8-aware paths for this reason. libpng has no wide-path entry point that I can use cleanly, so I would rather hand the pixels to platform::EncodePngPixels. I convert the path with platform::Utf16FromUtf8 and keep the same signature, so callers don't change.

Along with this, the session's Publish stops doing its own ".partial.png" rename. Per its comment, the image unit writes beside the file and renames. I still need to check that EncodePngPixels does that and reports failure as false. The libpng include goes away, and probably the build dependency too once nothing else uses it. A test should save to a path with non-ASCII characters, read it back, and compare size and pixels.